Undoing the removal of a child instance from the project tree cannot restore it faithfully today. Adding a child always appends it and gives it the next instance number. The restored child should return to its old position among its siblings, keep its old instance number, and keep later numbering consistent.

Right now TInstance::AddChild pushes the child onto the end of FChilds. It then stamps the child with FInstanceCount and bumps that counter, stopping at INT_MAX. That is fine for a fresh add. For undoing a delete, or redoing an insert, it moves the child to the end and renumbers it, so the tree no longer matches what the journal's new IUndoAction steps expect. I plan to turn the body into a private InsertChild that takes an index and a number, where -1 keeps today's behaviour, and to make AddChild call it with the end index and -1.

A public static InsertChildAt takes any IInstance. It clamps the index to the child count. For a parent that is not a TInstance it just calls AddChild, then sets the number only if the child really ended up under that parent. An explicit number must raise FInstanceCount past itself, capped at INT_MAX, so later appends never reuse it.

An undo step that reloads a child from XML also needs the number that a parent's load would assign. Older files count from 1, so it goes into a shared LoadedInstanceNumber helper.

Tests should cover:
- the index is respected and clamped;
- the explicit number is kept and the counter advances past it;
- -1 behaves exactly like AddChild;
- the fallback path for a parent that is not a TInstance.